The "changed after drawing draws as fresh" render tests cover sprites made from standalone images only. Nothing checks that sprites drawn from frames of a texture pack redraw correctly after they change. I want the sprite-change and nested-clip tests to also be able to place frames packed into an atlas, with the same fresh-versus-changed comparison, on both the GLES1 and GLES2 paths.

Right now the sprite-changes test keeps its own kSymbols string. It repeats the Quad and Pad image entries next to the Shapes movieclip, and it calls kelo_test::WriteQuadAndPad, which writes only quad.png and pad.png with kelo-image. The nested-clips test has its own copy of the same two image entries. To add atlas frames I would have to edit both copies. Instead I will make the shared helper write everything and export one symbol list. WriteSpriteImages also builds two 10 x 10 frames, fa.png and fb.png, packs them with kelo-image atlas into media/imagepack, and writes pack.xml. A kSpriteImageSymbols constant lists Quad, Pad, FrameA and FrameB. The sprite file keeps only its Shapes movieclip as kShapeSymbols and joins it to the shared list with a comma. The frame sources are written to the temp dir root rather than media/image, so the symbols probably only resolve through the pack.

The new cases in sprite_changes.lua need more room, so the canvas height goes from 224 to 256. The scene keyframe duration in ExpectChangedCellsDrawAsFresh goes from 20 to 100, probably because building and loading more cells needs more frames. Both tests should still pass on each renderer. Any cell that draws a packed frame must match its freshly built twin. A wrong atlas UV or stale texture binding should show up as a named failing cell.